When an include file is translated as a separate header, its comments are still written inline into the main routine's output with the other pending comments, away from the declarations they describe. Those comments should travel with the header produced for that include file, so the header keeps its own documentation and the routine body is not cluttered with comments that belong elsewhere.

Today write_pending_comments drains the pending-comment queue, strips each comment with comment_text, and writes runs of them into the outbuf. The queue only holds text, so there is no way to tell whether a comment came from an include file that is being emitted as a header. I'm changing the comment store so each entry also records the include-stack level and the path of the file it was read from, exposed through peek_comment_origin. Before taking each comment, I peek at its origin and ask slot_of_file whether that file/level maps to a header slot. If it does, I hand the stripped text to include_comment for that slot and skip the normal path. If it doesn't, the existing run-building logic runs as before.

I'm peeking rather than taking first so that comments that don't belong to a header are still consumed in order by the existing code. comment_text loses its static so the header side can reuse the same stripping rule, though here I call it myself before passing the text in. slot_of_file probably needs to handle an empty origin, since the store records "" when current_file_name returns null. The assemble step also has to emit the headers through write_include_headers. A test should check that a comment inside a header-translated include appears in that header and not in the routine, and that main-file comments stay where they are.